Loading a dumped chunk that holds 64-bit integer or complex constants into a state where the foreign function interface is not open yet can go wrong. Opening the interface happens in the middle of reading a prototype and may run collector steps. Those steps can meet constants that no prototype holds yet, such as a string read just before. Such chunks should load and run correctly. A chunk that holds these constants without its header declaring the interface should be rejected as malformed.

Today `read_kcdata` decodes the words and builds the constant through `kx_cdata_newconst`, which calls `kx_ffi_open` when the interface is not open. When that happens for the first time, it happens inside prototype reading. The string and table constants already read for the current prototype sit in reader state that no prototype owns yet. A collector step run by the opening can therefore free them, and the string then comes back wrong or dangling. Anchoring every freshly read constant would touch all the readers. A cleaner fix is to do the opening once, up front, in `kx_bcread` when the header flags carry `KX_BCDUMP_F_FFI`. I would put it after the chunk name is anchored on the stack, before `savestack` and before any prototype is read. I will expose this as `kx_cdata_open`, a thin wrapper over `kx_ffi_open`, and note in the header that callers must have everything anchored.

That only helps if a complex or 64-bit constant can never appear without the flag. So `read_kcdata` has to call `malformed` when the flag is missing; otherwise a chunk could still trigger the opening halfway through reading. A chunk that has the flag but no such constants just opens the interface, which is harmless. A test should dump code that has a string constant and a `LL` literal in one state. It should load that dump into a fresh state with a very aggressive collector and some garbage lying around, force a full collection, then run the chunk and check that the string comes back intact.